With the vendor-USB transport, the port lock can be taken on whichever thread runs an operation, but the close may run on another thread. The lock then stays held and the next opener of that port blocks or times out. The lock must come free on close, whichever thread closes.

Today the transport holds a plain mutex handle in lockMutex. lockComName takes it lazily from any operation, on any thread, and swaps it when the device turns up under another COM name. usbVendorOpenDevice copies lockMutex into handle->portLock, and usbVendorClose hands it back through handle->portLock so the core releases it. A mutex belongs to the thread that took it, so releasing it from another thread fails and it stays owned. Also, once lockComName swaps locks after the open, handle->portLock probably points at a handle that has already been released.

Routing the lock through the core cannot work, because the core releases on the closing thread. So I want a kept lock that a thread of its own holds until it is given back. The transport then acquires and releases it itself with acquireKeptPortLock and releaseKeptPortLock, and handle->portLock stays null for this transport. The context field becomes KeptPortLock* lock. The failed-open path and openFirstDevice release through the same call. The release should return only once the lock is actually free, so an immediate reopen does not race. The PortHandle comment needs a note that this transport keeps its own lock. A test should open and operate on one thread, close on another, then reopen from a third thread and succeed well within the timeout. It should also check that a failed open leaves the lock free.